The supplier and food-item document files each define their own private helper in an anonymous namespace that does nothing but wrap a QString in ado::variant. These duplicated one-line wrappers add indirection without meaning. Remove them so the insert parameters read directly as ado::variant values.

In the supplier file, an anonymous-namespace function `text` takes a QString and returns `ado::variant(s)`. Its only use here is the parameter list of the `insert_identity` call in `add_gonghuoshang_info`, as `{text(record->name)}`. The `shipin_info` file has an identical private copy, used the same way in `add_shipin_info`. I could lift one shared `text` into a common header. But that keeps a name that adds nothing over the constructor, and "text" is vague next to the SQL strings. So I am dropping both copies and writing `ado::variant(record->name)` inline.

The supplier file's anonymous namespace holds nothing else, so the whole block goes. In the food-item file the namespace also holds `material_columns_written` and must stay. Any other file with its own `text` wrapper still needs a look. Behaviour should not change: the bound value and the SQL text stay the same. The existing add-supplier and add-item paths should still insert and read back the row.